Many windows build their buttons and labels the same long-hand way: create the widget, then give it an object name by hand. Each file repeats this, and some keep their own small helper for it. I want one shared way to make a named control, used everywhere, so the names stay consistent and easy to check.

In this window the Koppelen button is made with new QPushButton and then gets the name cmdKoppelen through setObjectName. The same two steps show up in the save prompt, the hardware, info, PI and port-link windows, and in the editor buttons. The editor buttons, the info window and the port-link dialog each keep a private helper that does the same thing. The object names matter because code outside the window probably looks controls up by name, so a forgotten setObjectName breaks that without any error. I'll add a shared header, widgets/named_controls.h, with namedButton and namedLabel, and drop the local helpers.

Here I only include that header and build the button with namedButton, passing the same name, caption and parent as before. The signal connections do not change. Elsewhere the label helper can also take a buddy, which is what the PI window needs for its range label. A test should check that cmdKoppelen can still be found by object name and still shows "&Koppelen..." as its caption.